Downloads that get read whole into memory need tighter limits. Today a download can accept a redirect or a non-2xx answer as if it were the file, can accept a body shorter than its announced size, and can grow without bound or beyond the free disk space. A program update can also hand the desktop a file of any name. We want these cases refused with a clear reason, so a broken or hostile server cannot feed the program wrong or oversized files.

The header has only a few checks for downloads: a plain-file-name test, an https test, strict parsing of the device id, and the percent helper. None of them look at the reply. Any caller that reads a firmware archive, a program-update file, a raw read or a non-map file into memory has no shared way to decide that the answer is the file, that it arrived whole, or that it has grown too big. I want those decisions in one place so every such download judges them the same way.

I am adding pure helpers and keeping them away from the network loop so they can be tested without a server. isSuccessStatus accepts only 2xx, so a redirect is refused and never followed, and 304 counts as having no file. announcedSize returns -1 when no length is given or the body is transfer-encoded, because then the Content-Length does not describe the received bytes. isAnnouncedSize checks length only when a size was announced. wholeBodyRefusal returns an empty string while the download may go on, and otherwise the reason: over the limit, or over the free space in a folder when one is given. The limit is 512 MiB, and tests can change it. Setting 0 restores the default. hasInstallerExtension accepts .exe, .dmg, .app, .zip and .pkg in any case. QNetworkReply only needs a forward declaration here.

The download callers probably need to call these helpers next, and that still needs a look. Tests should cover 199, 200, 299, 300 and 304, and a total of -1 against each limit. They should cover uppercase and missing extensions, and a chunked reply that has a Content-Length header.